The web page's query switch and its depth switch each drive the page through a separate setter. A drawing that the page builds aside, such as one replayed from an opened file, gets only those switches copied from the live form, so every new option needs its own setter and another copy. I want one set of drawing settings for the page. Every form the page draws, the live one and any built aside, should take its settings from it, and the bindings exposed to JavaScript should keep working unchanged.

Today the exported drawOnMe_setShowQuery and drawOnMe_setShowDepth call WebPage::setShowQuery and WebPage::setShowDepth. In replaceMoves, the form built aside reads each switch back from m_form through showsQuery, showsDepth and hidesPoints. I am giving the page one FormSettings value, held in m_settings and applied to the live form when the page is constructed. The same value goes to the aside form in replaceMoves, and setSettings redraws. The two old setters go away. One could keep a setter per switch and add another per option, but every new setting would then need a new WebPage method and another line of copying in replaceMoves. That is the drift I want to stop.

In this bindings file each export becomes read, modify, write. It copies g_page->settings(), changes only its own fields (showQuery, or showDepth together with hidePoints), then calls setSettings. Assigning the whole struct would silently reset whatever the other switch had turned on, so flipping the query must leave the depth view alone. setShowTree stays on its own path, because the tree view is not a form setting, and I split the shared comment so it describes only the tree. The include also moves from app/cli to app/events. Tests should show two things. The query switch still matches a replay run with showQuery on. A depth setting survives opening a file, and resetting to the default settings brings back the plain picture.